The printed report still reads the ambient temperature, barometric pressure and altitude straight from fixed, numbered form fields, while the case file writer already finds the pressure and altitude fields through the shared pressure row descriptions. If the layout moves, the two can disagree without anything noticing. The report should draw these three inputs from the same shared descriptions the case file uses, and print exactly the same text as it does today. The property row table that sits in this file should also come out of it.

Today ReportText writes three lines by hand: the ambient temperature from Combo1 and Text1, the barometric pressure from Combo2 and Text2, and the altitude from Combo10 and Text10. Each unit is padded to 14 columns, and the value follows it. The case file writer elsewhere already gets its pressure field through RowOf(PressureInput::…) and a PressureRow's box, and it is moving its dry bulb box to a named index as well. So the numbers 1, 2 and 10 are known in two places, and nothing keeps them in step. The property rows table, kPropertyRows with its PropertyRow struct, also sits in this file. I am taking it out, but whether anything else here still reads it needs a look before I drop it.

My plan is to include the case codes header and look up the barometric and altitude rows once with RowOf. Then I read form.Combo(row.combo) and form.Text(row.box), and do the same for the dry bulb through its named combo and box. I could instead add a helper that picks whichever pressure input is selected, as the case file does. I am not doing that, because the report has always printed both barometric pressure and altitude, whichever option is on. Keeping both lines matters more than sharing that one selection step.

The output must not change at all. The captions stay, the gaps of 10 and 5 blanks stay, the 14-column unit padding stays, and so do the empty lines between entries. A test should fill the form with distinct units and values for temperature, pressure and altitude, then check those three report lines character for character. It should check them with the barometric option on and again with it off, to show that both lines still appear and come from the right fields.